Today a room server runs on its own: every room lives in one process. We want several servers to share rooms through a cluster, with the servers meeting in a Redis and sharing one storage folder. A login would then have to wait for the cluster to admit it. While it waits, the connection must stay quiet without being dropped. Whatever the client sends after its login must be kept and handled once the answer arrives, so that clients need no change.

A connection currently has three places in the server: pending, member and linked. The transport looks only at processing() to decide between watching for readable data and watching only for a hang-up. That leaves no way to say "not yet". Once admission goes through the cluster, a login becomes asynchronous. I need a joining state in which the connection keeps its remaining bytes in the assembler, the transport stops reading, and reading starts again when the ticket is answered. So I'm adding reading(), which is processing_ && !held_. ClientSocket::Watch will use it. I'm also adding a ResumeReading() hook, which the socket implements by calling Watch() again.

I don't want to bend processing_ for this, because false there means the connection is finished for good. The connection also has to carry its pending ticket, the room it is joining, and a link digest. The held bytes must be capped, since a waiting client should send nothing; the cap is kMaxHeldBytes. Tests should pin down four things: a held login stops reads, it resumes after admission, it replays any queued packets in order, and it is refused once the held bytes go past the cap.